The startup font warmup only fills Qt's font database; it does not prepare the font the figure window actually draws with. That font's fallback lists are probably still filled on the main thread at first text, costing a stall. The saved figure font should be knowable before the view exists, so the warmup can measure it too.

Today the figure font comes from settings in two places inside TNView: the constructor and on_edit_copy. Each reads FigFontName (default "Arial") and FigFontSize (default -11) from the SettingsStore and hands them to figure_font_from_settings. That makes the saved font reachable only through a view, yet the warmup worker needs the same family and pixel size earlier, probably before the window is built. A third copy of the keys and defaults would let them drift apart.

So I am adding one helper next to figure_font_from_settings that takes a SettingsStore pointer and returns the resolved font. The header gets a forward declaration of SettingsStore, and the source file includes the settings store header. Both TNView call sites switch to the helper, which keeps their behaviour the same. FontWarmup gains measure_too and a queue of fonts, with separate ready and finished flags in place of the single state enum. The startup wiring that passes the saved font to the warmup still needs a look. A test should check that the helper returns 9-point Arial fallback when the stored face resolves to nothing, and that it uses the defaults when both keys are missing.